Setting an MPRIS property over the bus with a value of the wrong type is accepted today instead of being refused. A client that sets Volume to the string "0.25" or Shuffle to "yes" gets the value quietly converted and applied, even though the bus convention is to reject a value whose type doesn't match the property. Such a Set should fail with an invalid-arguments error and leave the property unchanged. Read-only properties, unknown properties and unknown interfaces should also get the proper D-Bus errors. Get, GetAll and introspection should keep working as before for well-behaved clients.

Right now the service only installs TMprisRootAdaptor and TMprisPlayerAdaptor, and QtDBus itself answers org.freedesktop.DBus.Properties for them. When a Set arrives, QtDBus converts the incoming variant to the property's type and then calls the setter. So a string "0.25" reaches Volume as a double, and "yes" reaches Shuffle as a bool. By the time our setter runs, the original type is gone. A setter also has no way to answer with an error, which is why RefuseSet only re-announces the value that stays. The type check therefore has to happen before the conversion, and that means handling the Properties interface ourselves.

The smallest way I see is a third QDBusAbstractAdaptor on the service that declares "D-Bus Interface" as org.freedesktop.DBus.Properties and implements Get, GetAll and Set itself. It holds the two existing adaptors and uses their meta-objects to find and read or write properties. I set its "D-Bus Introspection" to empty, because QtDBus already describes the standard interface and I don't want it listed twice. I'm keeping the property definitions where they are, on the existing adaptors. A QDBusVirtualObject or hand-written message dispatch would also work, but both would throw away the property machinery those adaptors already use.

In Set, I compare D-Bus signatures. The wanted signature comes from QDBusMetaType::typeToSignature on the property's metatype. The given one comes from the variant, with one wrinkle: complex values arrive as a QDBusArgument, so I take currentSignature() from it rather than the metatype's signature. If the two differ, the reply is InvalidArgs, the message names both types, and the write doesn't happen. A non-writable property gets PropertyReadOnly.

The lookup needs care. An empty interface name matches any of our interfaces. A named interface that matches none gets UnknownInterface. A known interface without that property gets UnknownProperty. Only properties at or past the meta-object's propertyOffset count, so QObject's own objectName isn't exposed. After an error, Get returns an empty QDBusVariant, which I expect QtDBus to discard once an error reply has gone out.

Sending the error is the awkward part. The incoming call's QDBusContext belongs to the service object, not to its adaptors, so calledFromDBus() from inside the adaptor wouldn't see the call. I add AnswerError to TMprisService, declared in its header, and have it call sendErrorReply only when calledFromDBus() is true. The adaptor routes every error through it. The constructor now builds the two interface adaptors and hands them to the properties adaptor. The existing initialization that follows stays as it is.

A test should set Volume with a string and Shuffle with a string, expect InvalidArgs, and confirm the values are unchanged. Setting them with a double and a bool must still succeed and take effect. Set on a read-only property should give PropertyReadOnly. A bad property name should give UnknownProperty, and a bad interface name UnknownInterface, for Get, Set and GetAll. Get and GetAll on each MPRIS interface should return the same values as before. Introspection should still list both MPRIS interfaces and describe the Properties interface only once. It's also worth checking that a correctly typed Set still produces the usual PropertiesChanged signal.